The C++ sources, the session task and its tests included, are wrapped at a narrow line width. Short statements and test tables spill across several lines, and brace placement and short `case` labels are written differently from file to file. That makes the request-case tables in the session tests hard to scan and makes small edits produce noisy reflows. I want every file reformatted to one consistent, wider style, applied uniformly by the project's formatter. Nothing about behaviour, messages or test expectations should change, so future changes show only real edits.

Today the session test file wraps most table entries early. In `request_cases()`, the lambda for a case like "login" sits on its own line even though the failure text before it is short. The `Case` tables in `RequestsRefusedBeforeAnythingIsSentLeaveTheSessionGoingOn` and `OneRequestPerGroupWaitsAtATime` break their `[](auto& h)` lambdas in arbitrary places. The other sources look the same: variant aliases such as `CockatriceError::Variant` and `SessionRequest` run over three lines, `on_deadline` and `chat_kind` spread each short `case` over two or three lines, and `is()` and `get_if()` put the opening brace on its own line while neighbouring code does not. The cause is the formatter settings, a small column limit and a few brace and case-label rules, not any hand choice. Fixing it in the settings and reformatting everything keeps the next edit free of stray reflow.

I reformat the whole tree with the formatter rather than touching up the test tables by hand. Hand edits would drift back the next time someone runs the tool. After the run, short statements sit on one line: `case RoomListDeadline: fail_slot(room_list_, room_list_timeout); break;`, `default: break;`, and the `SendRoomMessage` dispatch in `on_request`. The `SessionTask` constructor signature, `room_message_ending`, `Outcome::error_text` and the harness's `register_account` all collapse onto fewer lines. A doubled blank line before a `namespace {` goes away, and a trailing comment in `HashedLogin.SaltAnswers` loses its extra alignment spaces.

One place needs care. In `EndingsAnswerOneRequestOfEachGroupInSlotOrder` some `Case` initializers no longer fit on one line at the new width, and the formatter puts one field per line: the name, the boolean, then each lambda. That looks different from the bin-packed entries around it, but it comes from the same rule, so I leave it alone. The `requires` clause on the converting constructor of `CockatriceError` also comes out oddly. The constraint's closing parenthesis runs straight into `CockatriceError(V&& variant)`, and the initializer list moves to its own line. It still parses as the same constrained constructor, but it reads awkwardly, and the requires-clause option probably needs a look later.

The real risk in a pure reformat is the string literals. The tests compare error texts exactly: "Login cancelled: session disconnected.", "Sending the room message failed because the server stopped responding.", and the registration refusal that ends in "Use " "WSS.". These texts must match the `EndingTexts` constants and the timeout messages in the session task. Wherever a literal moves, I check that the formatter only shifts whole tokens and never splits or joins string contents. The adjacent-literal concatenation in the TCP-registration case stays two pieces, so the string it forms does not change.

Other files need the same treatment in the same change so the tree is consistent: the error header, the request header, the session task source, the room-event helpers and the test harness. I don't want half the project on the old style. Nothing in the build or public interface changes, and no callers need updates.

For tests, no new assertions are needed, because behaviour does not change. The existing suite pins it down. Every table-driven case in `SessionTask` and `HashedLogin` must still pass with the same expected strings in the same order. Those tables compare message text and ordering exactly, so if the reformat had altered a literal or reordered an initializer, they are the tests that would fail. A formatter check in CI, if the project has one, should then report the tree as clean.